A second generation run into a project that another run already holds now blocks silently on the lock. Instead it should say at once that the project is busy, retry until the lock frees, and stop with a message if the user gives up. The in-memory test file system needs to imitate a held lock and host paths, so that this path can be tested.

The run now takes the project lock through LockDirectory, which blocks until the lock is free, and the user sees nothing while it waits. I am giving FileSystem a non-blocking TryLockDirectory that returns either a held lock or a busy flag, and a Wait on the prompt that retries on a timer. The in-memory file system used by tests must take part in this. Its default TryLockDirectory would report "no locks" and never busy, so the waiting path could never be tested. I give it a busyLocks counter: that many attempts report busy with no lock object, and later attempts succeed with an empty result. A lockAttempts count lets a test check how many tries were made. A real lock object is not needed, since nothing in memory is shared with another program.

A test should pin down three outcomes. When busyLocks is 1 and the prompt's Wait retries, the run goes on after two attempts. When Wait gives up, the run stops with the busy-stopped message. A dry run never attempts the lock at all, which probably needs a look in the caller. HostPath also arrives on the interface, for files that name host paths. I mirror a simple drive mapping: C:\a\b becomes /c/a/b, a path with no drive letter gives nullopt, and a trailing separator is dropped, even at the drive root.